When a PCX image is refused for needing too many pixel bytes, the user sees only a generic out-of-memory message. The message should state the limit in MiB, so users can tell a deliberate size cap from a real allocation failure.

Right now `telling()` maps `Status::TooLarge` straight through to `Status::OutOfMemory`. Both produce the same `failure(errc::OutOfMemory, status)` with nothing added, so a size cap reads the same as a real allocation failure. I want to keep the `errc::OutOfMemory` category for TooLarge, so anything that sorts by error code behaves as before. The only change is to append the limit to the text. The number has to come from the same place the decoder checks. So I read `pcx::Options{}.max_pixel_bytes` instead of hardcoding a figure here, and I include `pcx/decode.h` to get it.

The limit is shown in whole MiB, using a shift by 20, so a limit that is not a whole number of MiB gets rounded down in the message. A caller might also pass non-default Options, and then the text would name the default and not the limit actually in force. That case probably needs a look. I am making the matching change in `ReadableFile::readAll`, whose message names the `maxBytes` limit in MiB.

A test should check that TooLarge still yields `errc::OutOfMemory` and that its text ends with the default limit in MiB, written as " (N MiB of pixels)". It should also check that plain OutOfMemory stays without the suffix.